In the long-text exercise, a text that has no gaps at all contributes nothing to the checked and right gap totals. So its answer is never counted, and its session probably ends without a record. A gapless text should be judged as one whole item, so that it counts and the session still gets recorded.

Right now TLTETestFrm::CheckAnswer calls CheckGaps to get the right/wrong verdict and WrongGaps. It then adds GapCount to CheckedGaps and GapCount minus WrongGaps to RightGaps. When GapCount is zero, both totals stay where they were even though the verdict in right is still produced and AnswerRight or the wrong branch still runs. My guess is that whatever saves the session result looks at CheckedGaps, so a zero total means nothing gets saved. I still need to confirm that.

I don't want to special-case this in the recording logic. Instead I'll treat a gapless text as a single unit at the point where it is counted. CheckedGaps grows by at least one, and RightGaps grows by one when right is true and by zero otherwise. Texts that have gaps keep their current arithmetic exactly, because std::max only changes anything when GapCount is zero. That needs <algorithm>. I should also check that CheckGaps really returns true for an empty text.

A test should pin down three things: a gapless text adds 1/1 when answered right, a gapless text adds 0/1 when answered wrong, and the counts for a text with gaps are unchanged.